Every processed block is read twice at the output: once to check that it holds no NaN or infinity, and again to find its peak for the output meter. After the bypass mix it happens again. One pass should answer both questions, cutting per-block cost without changing what is muted or metered.

Today `runBlock` calls a local `isFinite`, which runs `allFinite` over each channel. `allFinite` ORs together an exponent-bits test for every sample, using `memcpy` into a `uint32_t`. Then `peakLevelDb` walks the same buffer again for the meter. When the bypass mix runs, the check happens once more. I want a single search that returns the peak only when every sample is finite, and nothing otherwise. That is `finitePeakOf`, returning an optional. This is better than keeping `allFinite` beside the peak search, because the finiteness test comes free from the pass that finds the magnitude.

With that in place, `allFinite` has no callers, so it goes, along with `<cstdint>` and `<cstring>`. `<array>` and `<cmath>` stay. The header comment calling these "scalar" pieces no longer fits, probably because the new search is vectorised elsewhere.

In the processor, a muted block's peak is taken as 0. When auto gain runs, it changes the buffer, so the cached peak must be dropped and measured again. After a bypass mix, the check is redone.

A test should pin down that the optional has a value exactly when no NaN or infinity is present, and that the value then equals the framework's `getMagnitude`. This should hold in the vector body and the tail, on either channel, for either sign, and in short blocks.